A panel cell whose caption is wider than the cell shows only the start of the text followed by an ellipsis. It does this even when the cell is tall enough for two lines, or when a slightly smaller font would show the whole caption. Cells should use that room: wrap onto two lines or shrink the font when the space allows, and still keep the beginning of the caption readable. Panels are also repainted often just to change their colour, so painting should stay cheap.

Right now TPanel::paintEvent insets the cell by two pixels on the left and right. It then draws m_text centred with fontMetrics().elidedText(…, Qt::ElideRight, …), so every overflow turns into an ellipsis on a single line. I want a fitting step instead, TCaptionFit::fit(text, font, size). It returns a pixel size and the list of lines. I paint those lines stacked, each one centred in a row one QFontMetricsF height tall, and the whole block is centred vertically in the inner rect. I'm moving the geometry to QRectF so the centring stays fractional and doesn't get truncated.

Fitting means measuring the text at several sizes and breaks, and that costs more than a single elide. Panels also get repainted for their colour, because a row's light changes. So I keep the last result in the header, together with the size and font it was computed for, plus a validity flag. setText clears the flag. The paint code fits again whenever the flag is clear or the inner size or the widget font has changed. A setColor-driven repaint therefore reuses the cached fit. The cached font has to be the widget's font, not the shrunken one I set on the painter.

Tests should cover several cases. A short caption keeps its own size on one line. A long caption in a tall cell splits into two lines. A cell too small for either option keeps the caption's beginning. Changing the text, resizing the panel or changing its font must each produce a new fit, while changing only the colour must not. I'd also check that an empty text still draws nothing.